Converting records' amounts to Python is slow. Each amount goes through a full Python call to the published `kestrum.sepa.Amount` class with a Decimal and a currency string. We want this conversion faster for the common case. The resulting object must be exactly what the call would give, and if users replace or rebind `Amount`, that must still be honoured.

Right now `amount_to_python` looks up `kestrum.sepa.Amount` once, caches it, and always calls it with `api::decimal(value)` and `api::text(currency)`. The amount module now has `amount_to_py`, which skips the Python call. It does that only when the value is plain decimal text and the class is still as built, meaning it has its own `__init__`, object's `__new__` and the plain metaclass. In that case it fills the slots directly. Otherwise it falls back to `make_amount`. I want to use it here.

The catch is that this file calls whatever the `kestrum.sepa` attribute is. If someone rebinds that attribute to a subclass or another class, the fast path would build the wrong type. So I rename the cached lookup to `published_amount_class`. I take the fast path only when it `is` the module's own `amount_class()`, and keep the direct call otherwise. Tests should pin down two things. First, that converted amounts equal the called result, including rounding to `decimal_places` and odd value text. Second, that a rebound `kestrum.sepa.Amount` is still used. One caveat: the published class is cached once on first use, so a rebinding made after that is probably not picked up. That needs a look.